The command-line `--compare` run is tested when a storm fails, but not when its output file cannot be written. When `--out` points into a folder that does not exist, the run should fail and plainly name the file it could not write.

The comparison test already covers one failure. A storm that cannot be computed makes the run exit with 1, prints an error starting with "出错：P=0年 T=120分 r=0.4：", and leaves no file behind. Nothing yet covers a target path the run cannot write. I want that case tested too, so the message stays useful and the exit code stays 1. The easy setup is a path inside a "missing" subfolder of the test folder, with two P values "2,5" so the storms themselves compute. The test should check that stderr starts with "无法写入文件“<path>”". It should check only the start, because the reason after the name probably comes from the system and can vary.

Around this, StormSession loses its comparison members: addToComparison, clearComparison, comparisonCsvText, writeComparisonCsv and the comparisonChanged signal. The batch code and the compare code each had their own ValuesOf helper, so I am replacing both with one shared ValuesOrBase, declared next to RunBatch. I still need to check which write path the compare run uses now, and that its failure message actually begins with that exact text.